Packing a particle's float colour into a vertex colour runs for every quad, every frame, and it is slower than it needs to be. Each channel is scaled and converted on its own, and any value outside a narrow range, including NaN and infinity, falls back to the general colour conversion. The packed result should match colorf::toColor bit for bit for every float input, while doing the common case with much less work.

Right now packColor scales a, r, g and b by 255 and checks that all four lie strictly between -2^23 and 2^23. NaN fails those comparisons, so NaN, infinities and any large channel send the whole colour through c.toColor() and its double arithmetic. Otherwise each channel is cast to s32, then u32, and handed to the four-argument color constructor, which probably keeps only the low byte of each. So there are eight comparisons, a branch and four scalar conversions per vertex. The range check exists only so the cast never sees a value it cannot represent. I can drop it. With SSE2, _mm_cvttps_epi32 truncates all four channels at once and returns 0x80000000 for NaN or anything past the signed 32-bit range. That value's low byte is 0. Per its comment, toColor turns such a channel into a multiple of 256, whose low byte is also 0. Any float of that size is a multiple of 256 anyway.

Inside the range, truncation matches the old s32 cast, and negative values keep the same two's-complement low byte. I mask each lane to 0xFF, narrow with the saturating packs, and load the channels in b, g, r, a order so the low 32 bits form the ARGB word. Builds without SSE2 just call toColor. A test should compare the packed vertex colour with toColor for ordinary values, values outside 0..1, huge values, NaN and both infinities, and channels near 9e6 that used to take the fallback.